When a child window opens in the main shell, the keyboard should land on a control that can really take it. Today it can stay with nothing. It may go to a chosen control on a hidden page, or to a page control whose tabs are hidden, instead of the list the user expects to type in.

Right now `MainWindowShell::focusInto` first gives focus to `form->focusWidget()` whenever that returns anything. That control may sit on a page that is not shown, such as the card page behind the list, and then it cannot take focus. The fallback walks the focus chain and takes the first descendant that is visible to the form, enabled and has `Qt::TabFocus`. A `QTabWidget` passes that test. But its focus goes through a proxy to its tab bar, and when that bar is hidden the call takes nothing. So a registration window whose tab-less pages come first in the tab order ends up with no usable focus.

I will use the chosen widget only when it is visible and enabled. In the chain walk I will follow the `focusProxy()` links down to the end of the chain, and I will accept a candidate only if that final target is also visible to the form and enabled. That way the walk passes over the page control and reaches the list. I will still call `setFocus` on the candidate itself, so Qt's own proxy handling stays as it is. A test should build a form holding a `QTabWidget` with its tab bar hidden and a `QTableView` page, add it through `addChild`, and expect `form->focusWidget()` to be the table.